Style sheets from real pages use selectors the importer reads wrongly. ":is(h1, h2)" is split at its inner comma, "a:hover" or "p::before" becomes an element name that silently never matches, "td#x.y" makes "x.y" the id, and a rule with an id ignores its element and classes. Rules whose selectors cannot be read should be marked unsupported and not applied. ":is()", ":matches()", ":-webkit-any()", ":where()" and ":not()" over compound selectors should work. Custom property names ("--Main") should keep their letter case, as in CSS, instead of being lowercased.

Today ParseSelector cuts each compound with SelectorCompounds, pulls the attribute selectors out through WithoutAttributeConditions, and then splits what is left at the first "#" or the first ".". With a "#", everything after it, with the hashes removed, becomes the id, so "#b.c" gives the id "b.c". With only a ".", the rest goes into className. Any pseudo-class stays glued to the element name, and only the three spellings of ":root" are recognised. ParseSelector returns true whatever it was given, so a rule such as "a:hover" gets a part whose element is "a:hover". AddBlock also splits the selector text at every comma with SplitText, which breaks a list inside parentheses.

I want to read a compound from left to right, one piece at a time, in a new ReadCompound. A leading "*" or an element name comes first, then any number of ".class", "#id", "[attr]" and ":pseudo" pieces. Anything else makes it return false: a combinator character, "::", an unknown pseudo-class, "root" followed by "(", or a second id. Classes are collected and joined with "." into className, so the matcher's split on "." still works. ":root" is allowed only on no element, "*" or "html", and the part's element then becomes ":root", as before. I prefer this over extending the index-based splitting because the pieces can come in any order and can nest.

For the functional pseudo-classes, PseudoClassKind maps "is", "matches" and "-webkit-any" to Is, "where" to Where and "not" to Not. ReadPseudoClassList finds the matching ")" with CssClosingParenthesis and splits the inside with SplitCssCommaList. Each item must be exactly one compound, which it reads by calling ReadCompound again, so ":is(a b)" is rejected and nesting works. The result goes into part.pseudoClasses. SelectorCompounds must now count "(" and ")" the same way it counts brackets, or ":not(.a .b)" would be split at the blank. AddBlock must use SplitCssCommaList too, so that ":is(h1, h2)" stays one selector.

ParseSelector still adds every part it reads, then records the outcome with SetSelectorSupported and returns it. The rule-matching file must skip rules that are not supported. It must also stop letting an id decide alone: id, root, element, classes, attributes and the pseudo-classes all have to hold, with Not inverting its any-match. Specificity for ":is" and ":where" probably still needs a look; CSS gives ":where" zero weight, and I should check what GetSpecificity does with these parts.

In ParseDeclarations, property names are lowercased. A custom property whose name starts with "--" must keep its case, because "--Main" and "--main" are different properties. Everything else is still lowercased.

Tests should cover the following. ":is(h1, h2)" stays one selector and matches both h1 and h2. "p:not(.x)" skips elements with class x. "td#a.b" needs the element, the id and the class all to hold. "a:hover", "p::before", "div > p", "#a#b" and ":is(a b)" are marked unsupported and applied nowhere. "HTML:root" and "*:root" still become the root part, while "p:root" is rejected. "[title='a b']" and "[x=')']" keep their blanks and parentheses inside the attribute. A "--Main" declaration keeps its case.